Some "@@A" messages, such as "@@Aq", are receiver echoes of configuration settings. Today they are shown as undecoded "... " lines. They should be decoded. Unknown "@@A" messages must still appear in the ID window and the tic log when those outputs are enabled.

Right now "@@Aq" goes through Decode as an undecoded message and comes back as "@@Aq ...\n". The existing test uses it as its example of an undecoded "@@A" message. It checks that the text reaches host.idTexts when idWindow is set and host.ticLog when configTextToTicLog is set. "@@Zq" is the contrast case that is also undecoded but is not an "@@A" message. Once setting echoes get their own decoding, "@@Aq" stops being a valid example of an undecoded message. The test would then fail, or worse, end up checking the new decoded path without meaning to.

I'm not deleting the routing check. I'm switching the example to an identifier that is probably not a setting echo, "@@AZ", and adding a comment that says so. The test still needs to pin down three things: "@@AZ" decodes to "@@AZ ...\n", it lands in idTexts only when idWindow is on, and it lands in ticLog only when configTextToTicLog is on. The decoder change and its own tests for "@@Aq" live elsewhere. I still need to confirm "@@AZ" isn't one of the echo identifiers the decoder recognises.